The menu can only be driven with the pointer. Someone at the keyboard, or on a gamepad, cannot move between items or choose one, and there is no quick way back from the network pages. I want the arrow keys to move the highlight from item to item, with the usual hover sound. Enter should choose the highlighted item exactly as a click would, and Escape should step back one page. Pages where keys are being bound, or a name is being typed, must keep their keys. A dimmed item must be skipped. Without this, the game is awkward to play without a mouse.

Today the menu tests in this file cover pointer motion only: hit areas, glow corners, the page an item leads to, and the hover sound. There is also a click on settings, made without moving the pointer, that lands on player 2's keys silently. The glow, the hovered target and the click all come from where the pointer is. A player without a mouse has no way to put the glow on an item, so nothing can be chosen. I want arrows, Enter and Escape to work through the same state the pointer already drives.

The plan is for an arrow to move the glow to an item's hit area and set the same hovered target that pointer motion sets. Enter then goes through the click path. I prefer that to a separate keyboard selection index with its own choose logic, because a second path would drift from the click behaviour. The test proves the match. Enter on "normal" sets difficulty to 11 and stays on settings. Enter on "close" goes to the main menu and hides the glow. Enter on a last match whose file has vanished reports "Replay: cannot read …/last.replay" once, stays on the main menu, dims the item and does not start a replay. All of that should come for free from the click handling.

For movement I want spatial behaviour rather than a fixed cycle. The first arrow, with nothing targeted, takes the page's first item: on settings that is easy, at 83,230. After that each arrow moves to the nearest item in that direction. When there is none, the glow stays put and no sound plays. That is why the test counts six hover sounds for seven presses. Going right from normal at 83,180 lands on player 2's keys at 256,180, level with it. The pointer and the keys take turns. If the pointer moved last, the next arrow starts from whatever the pointer targeted. If the pointer left every item, Enter chooses nothing, and the next arrow starts again at the first item.

The edge cases matter most. A dimmed item, such as the last match when no replay is kept, must be passed over. Once the replay is there, it becomes the last item down, at 256,50. On the key-binding pages the arrows and Enter must be captured as bindings: the up key becomes GLUT_KEY_DOWN and the down key becomes 13, and no glow appears. A name page takes no arrow move at all. These have to be checked before any navigation logic runs.

Escape needs a fixed map back along the pages. Address goes to join. Join and hosting go to two players. Two players and the playground go to the main menu. Player 2's keys go back to settings. Player 2's name should ignore Escape, probably because the key belongs to text entry there. Making this tidy also touches "two players". A host started from the command line should still be led straight to the playgrounds. A host that came from the menu, marked by netFromMenu, should be led to the two-players page instead. The test pins both hover targets at 320,234.

The keyboard and special-key handlers need to reach the hover code, so the test includes the keyboard header, plus cstdio for snprintf on the replay folder. The pad and network tests elsewhere lean on the same moves, so the behaviour has to hold for any source of "one step in a direction". In this file's tests I pin the exact glow coordinates, the sound count, the skipping of the dimmed item, the handoff between pointer and keys, and each Escape mapping.